The incremental-edit benchmarks no longer measure what a keystroke costs in the app. The sheet's view now tells the evaluator exactly where each edit landed, so the evaluator can skip comparing the whole old and new text. The typing and Return benchmarks still pass only the two texts. That forces the full comparison every time and makes the numbers misleading. They should supply the edit's position the same way the view does.

Today editInTurn evaluates the base text once, then in each iteration alternates between the edited text and the original. It calls IncrementalEvaluator::evaluate with the text alone. Since evaluate now accepts an optional EditSpan and falls back to comparing texts without one, every benchmark iteration pays for a whole-text comparison. The controller avoids that cost in real use by handing over the view's span. The benchmarks therefore time a path the app no longer takes.

I'll give editInTurn an optional insertion position, defaulting to empty so other callers keep comparing. From it I build two spans. The forward one is at that position, removes nothing and adds the length difference. The backward one is at the same position, removes that many and adds nothing. The loop passes whichever matches its direction. I take the added count as edited.size() minus text.size(). That only holds when the edit is a single insertion, which is why the parameter is named for an insertion point. typeAndDelete already knows its position and forwards it. BM_IncrementalReturn forwards the index where it inserts the newline, which is text.indexOf of a space after the middle line. I need to compute it the same way as the insertion so the span actually fits. If it didn't fit, evaluate would silently compare the texts instead.

One edge case remains: if indexOf returns -1, the span would be invalid. evaluate's fit check should probably reject it, but that's worth confirming. No assertions change here. The correctness of evaluating from spans belongs in the evaluator's own tests, comparing outcomes with and without a span.